Leaving out shadow volumes that cannot be seen works only one whole chunk at a time. When part of a chunk is hidden and part is not, the chunk still sends every row and all of its door geometry, so much of what is drawn is wasted. Hidden geometry should be left out at a finer grain: single rows of a chunk, and its doors on their own. The stats should report how many rows were queried, left out and at the eye. Leaving out volumes in the gap under the lowest surfaces must stay correct when the eye drops into that gap.

Today `FindHidden` gathers every chunk in the window and hands them to `FHidden->Find`, which settles a whole chunk at a time through `LeftOutPass`. `SendArrays` then either skips a chunk entirely or sends every row of its span through `RowRanges`, plus all of `C.Doors`. A chunk is a `KSide` by `KSide` block of cells, so one visible row keeps every hidden row in the draw. The fix is to let the hidden-volume search judge parts of a chunk. The parts are its rows, plus its doors as a separate part at bit `KDoorsPart`. The result comes back as a mask, `PartsLeftOut`, stamped with `PartsPass`.

Rows are the natural unit because the vertex data is already laid out row by row. `C.Start` holds, for each block, the cell offsets, and `RowRanges` already walks Y from `S.YA` to `S.YB`. So leaving out a row costs only a skip in that loop. Splitting by single cells would break the range joining and produce many more draw ranges and queries. Before the search I fill `PartsInWindow` with bits `YA..YB` using `(2u << YB) - (1u << YA)`, and add the doors bit when the chunk has doors. I fill `PartTriangles` from the vertex difference across each row's `KSide` cells, summed over blocks and divided by 3, and set the doors count to `Doors.size() / 9`. I also pass `QueryMinTriangles`. With these counts the search can probably decide which parts are worth a query at all, since a query on a near-empty row costs more than it saves.

In `SendArrays`, the mask counts only when `PartsPass` equals the current pass. Otherwise a stale mask from an earlier frame would drop rows that are now visible. That mask is handed to `RowRanges`, which skips the marked rows. The doors bit gates `DrawTriangles(C.Doors)`. I also add a row-level `LeftOut(L, CX, CY, Row)`. It answers true for a whole chunk left out, or for a set row bit in the current pass. It rejects rows outside `0..KSide-1` and a zero pass, the same as the chunk-level one.

The stats grow `RowsLeftOut`, reset every pass, and `RowsQueried`, `RowsAtEye` and `AskableTriangles`. Those three are reset and filled only when `LeaveOut` is not `AsTested`, the same way the chunk counters already work. That way a replay keeps the figures from the tested frame.

`FitBox` needs a new condition. Volumes lying wholly in the floor gap below the lowest surfaces are left out. That is only right while the eye is above the gap, because from inside it the sight lines to the undersides pass through those volumes. So I refit when `Eye[1]` is not above `FBox[1] + KFloorGap`. After the refit, if the eye is still not above the gap, I lower `FBox[1]` to the eye minus `EyeRoom`. While here, I drop the local `EyeOf` matrix inversion in favour of the shared `GLViewEye`. That helper also rejects non-affine matrices and points beyond 1e9. Any other callers of the old helper still need a look.

Tests should check several cases. Hidden rows of a partly hidden chunk are not sent, while their neighbours still are. Doors are skipped exactly when their bit is set. A mask left over from an earlier pass has no effect. The `PartsInWindow` bits match the span's rows. An eye lowered into the gap moves the box floor below it. The row stats reset each pass but survive an `AsTested` pass.